When the folder for the user's key cannot be determined, for example because there is no home directory, the whole program refuses to start. It should start anyway and work without saved passwords. Only sealing or opening a password should fail, and that failure should say why.

Right now `ChaveUsuario` holds a plain `std::filesystem::path`. Because of that, `criar_estado_app` has to unwrap `pasta_chave_padrao()` before it builds the state, and it returns the error early when the folder cannot be determined. That early return is what stops the start. I'll make the key hold `Resultado<std::filesystem::path>` and add a constructor that takes one. The existing path constructor stays for callers that have a real folder. The `pasta()` accessor now returns the `Resultado`. `proteger` and `desproteger` will probably have to check it first and pass its error back, so the reason reaches the user.

I could keep the plain path and pass an empty one on failure, but that would lose the reason. `EstadoApp::criar`, its constructor and `criar_estado_app` also need to carry the `Resultado` and stop returning early. Callers of `pasta()` have to dereference it, which the cofre test must then do with `->parent_path()`. A test should build a key from a failed `Resultado` and check two things: that sealing and opening each fail with that same reason, and that creating the state still succeeds.